The program-level measurement tool prints a close-to-command-start latency for quorandel, but that number has nothing to compare against. A median of a few milliseconds could be excellent or poor depending on how fast this machine can spawn a process in response to a file event at all. I want the same latency, measured the same way, for the most direct possible reaction to a file closing, printed next to quorandel's figure. Then a reader can see how much of the delay is quorandel's own overhead and how much is the floor the kernel and process creation impose.

Right now main builds an Install, registers a definition whose command is the stamp tool writing to stamps.txt with %fn, starts it, and then runs an inline loop. The loop writes files f0, f1 and so on, takes monotonicNs right after each ofstream closes, polls stamps.txt every 200 microseconds for up to 5000 rounds until a line with that name appears, records the difference in milliseconds, sleeps 20 ms, then sorts and prints the median and p99. It works, but the loop is tied to that one block and the printout is a bare absolute number.

I want a baseline that uses exactly the same measurement so the two numbers are comparable. The simplest way to get that is to pull the loop out into measureLatencies(folder, stamps, samples), returning the sorted vector, and to pull the printing into report(label, latencies), which prints the label, sample count, median and p99, or "no command started" when the vector is empty. The quorandel block then becomes a single call, and the baseline reuses both functions unchanged. If I copied the loop instead, the two timings could drift apart in small ways, such as the poll interval or the closing point, and the comparison would stop meaning anything.

For the floor itself I thought about reusing the bare posix_spawn benchmark idea, spawning /bin/true in a tight loop. That only measures spawn cost, though, and leaves out event delivery. The honest peer is inotify on the folder with IN_CLOSE_WRITE, then posix_spawn of the same stamp tool with the same arguments (output file and event name), with nothing else in the path. spawnOnEachClose does that on a thread. It reads events into an aligned buffer, walks each inotify_event by sizeof plus len, spawns one child per event, and reaps any finished children with waitpid WNOHANG so zombies don't pile up. Because this thread runs inside the tool process, waitpid(-1) only reaps children of the tool. The Install's quorandel has already been torn down by the time this block runs, so that looks fine, but it is worth a check that nothing else spawned by main is still pending at that point.

Shutdown has a problem. read blocks, so setting stop alone would never wake the thread. After setting stop I write one more file, "last", to produce a final event, and then join. The thread will spawn a stamp for "last" during that final pass, which is harmless because the whole temporary root is removed right after. The root is named with getpid under temp_directory_path so runs do not collide. A 200 ms sleep before measuring gives the thread time to add its watch; without that, the first file's event could be missed and that sample would be dropped after the 5000-round poll gives up.

Edge cases: measureLatencies only pushes samples that actually started, so report must cope with an empty vector, and it does. The p99 index is size*99/100, which stays in bounds for any non-empty size. inotify_init1 and inotify_add_watch return values are not checked. If inotify_init1 fails, read returns an error, the thread spins on the stop flag, and the report ends up saying no command started rather than crashing, which is acceptable for a measurement tool. Two includes are needed, atomic and sys/inotify.h.

To verify, I would run the tool with both executables and confirm two labelled latency lines appear with matching sample counts. The bare line should come out at or below quorandel's, and the temporary floor directory should be gone afterwards.